The playing field can only draw words in the old Windows code page, while the game is moving its text to UTF-8. Greek, Cyrillic, Polish, Armenian or Georgian words come out wrong. In the grid layout each byte takes its own cell and picks the wrong glyph, and the measured width counts bytes rather than letters. Each letter of any alphabet should take exactly one cell, width should count characters, and a word painted over in the background colour should leave no trace. Word lists and player names in other scripts depend on this.

Today the canvas treats every byte of a string as one character. In the grid layout, `drawGridText` walks `text[i]`, puts byte `i` in cell `i`, and looks up its pixel mask by the unsigned byte value. `textWidth` returns `text.size() * fontSize_`. The proportional path and the font name go through `fromCp1252`. With UTF-8 input, a letter like "щ" is two bytes. It would fill two cells with two meaningless glyphs and widen the word, and the proportional path would decode the bytes as code-page characters.

The fix has three parts. The grid loop decodes characters with `nextCharacter` and keeps its own cell counter. `textWidth` counts characters with `characterCount`. Every code-page conversion becomes `fromGameText`, including the desktop font name in `updateFont`.

The tricky part is the glyph masks' `reach`. `drawGridText` works out the rectangle a word can touch from `reach`. If that rectangle lies inside the image, it skips the per-pixel bounds check, because hundreds of words are drawn every tick. Measuring every Unicode character up front is out of the question. So characters past the first 256 get measured the first time they are drawn, and measuring one can grow `reach`. If I computed `touched` before that happened, a wide or tall glyph could fall outside the stated reach, so the fast path would write past the image edge. It could also leave pixels behind when the word is erased. The fix is a first pass over the text that calls `glyphs.pixels` for each character at or above `GlyphMasks::kFirstMeasured`. Only then do I read `reach`.

Because `pixels` now mutates the cache, `gridGlyphs` has to return a non-const reference. The same first pass counts the characters, so I use that count for the width of `touched` instead of calling `textWidth`, which would decode the string a third time. Checking every pixel for every word would avoid the ordering problem, but it gives up the fast path the comment exists to defend.

Edge cases: a string that is nothing but measured characters still needs the first pass to cost little, and it does, since it only decodes. For an empty string the rectangle arithmetic is the same as before. How malformed UTF-8 decodes depends on `nextCharacter`, which needs a look to confirm it always advances `at`. Otherwise both loops could spin forever.

Elsewhere, the smooth-view word sprites have to size and draw by character too. Typing has to take `char32_t` keys and compare against the decoded character at `typedCount`. Preferences have to store the player name as game text. Tests should pin three things. First, every code-page character plus the Greek, Cyrillic, Armenian and Georgian ranges, drawn in white and then in the background colour, leaves zero stray pixels. That run exercises lazy measuring and reach growth. Second, a mixed word such as "Wimbledon żółw ψυχή щётка" looks exactly like its letters drawn one at a time, 8 pixels apart. Third, `textWidth("щётка")` is 40.